Dialog icons are always drawn at a fixed 32-pixel size, whatever room their template rectangle gives them, so they can look wrong next to the controls around them, and in a theme that only ships a smaller image their sizes can differ within one dialog. Icons should fill the square of their rectangle at one consistent size per dialog. Also, a text that continues the text just before it on the same row leaves a visible gap or overlap. Its start should follow where the earlier text actually ends.

Today MakeIcon asks GetResourceIcon for a 32×32 pixmap and leaves the geometry alone, and the table test that checks every template window asserts an icon's width is exactly 32. I want the icon's side to come from the converted rectangle, the smaller of its width and height, and the widget geometry set to that square. If the theme only hands back a smaller pixmap, I scale it up smoothly and keep its aspect ratio, so every icon in a dialog comes out the same size. A null pixmap stays as it is. In the test, the icon width expectation becomes std::min(expected.cx, expected.cy), which needs <algorithm>.

The second part is FollowLeadIn in the window code. A one-line, left-aligned, non-wrapping static that sits on the same row as the static before it, no more than a few dialog units after it, may be pulled left to where the rendered text of the earlier label ends. Because of that, the test can no longer require exact x for statics. It should check that actual.x is at most expected.x for them and keep exact x for every other kind. Statics already only need a width of at least their rectangle, and y stays exact for all controls.